The benchmark that compares our upload and send paths against a JavaScript peer gives misleading numbers in three places. In the PDF upload comparison, our upload always goes first in each round, so the peer is always timed right after the emulator has been busy. The thumbnail test fills its JPEGs with pure random noise, which compresses nothing like a real photo. The report of timer lateness during a photo send has no baseline, so nobody can tell how much of that lateness is our code and how much is the machine itself. The figures should be fair and easy to read.

Right now the PDF comparison loop does the same thing in every round. It clears attachment 3, sets NrPliku to '3', runs our upload while timing it, checks that the attachment ends in ".pdf", and only then calls peer.up for "peer.pdf". The peer therefore always comes second. If the emulator or the disk is still busy with our request, only the peer pays for it, and the ratio of Median(ours) to Median(theirs) is skewed. I want the order to alternate: in odd rounds the peer goes first, and in even rounds it goes after us as it does now. Both lists still get one sample per round, and the medians absorb whatever order bias is left. I prefer this to adding a sleep between the two, because a sleep guesses at how long the busy state lasts, while alternating removes the bias without a guess.

The thumbnail test writes six 2048-square JPEGs at quality 10 using noise(). Random pixels are close to the worst case for JPEG, so the files end up far bigger and slower to decode than real photos, and the thumbnail timing reflects that. I want a generator that looks like a photograph: smooth gradients across the frame, a few hard band edges, and small per-pixel noise like sensor grain. It should be seeded like noise() so runs repeat. Each channel is computed from x, y, a band term and a noise value in the range -8 to 7 from gen.bounded(16u). I clamp each channel to 0..255 with std::clamp, which needs <algorithm>, even though with these constants the gradients plus band plus noise stay inside both ends. I leave noise() in place because the send test still uses noise(2048, 99) as the page image, and probably other code uses it too.

For part (c), the test measures the worst lateness of a 5 ms PreciseTimer while a photo is sent, against a 50 ms target. Without a reference that number is hard to judge, since a loaded CI machine can be tens of milliseconds late with nothing to do. So before the send loop I run the same kind of timer with no work. I use a QElapsedTimer clock and record the largest gap between ticks minus the 5 ms period. The loop pumps events with processEvents(WaitForMoreEvents, 50) for 1000 ms times rounds, which is roughly the length of the send phase. This idle figure goes on the same printed line, after the MISSED marker, so the existing wording and the target check stay the same.

One edge case: `last` starts at 0 and the clock starts just before the timer does, so the first tick's gap is about one period and does not inflate the result. `idle` starts at 0, so if the timer is never late, max keeps it at 0 and it never goes negative.

I measure idle only after the form and the page image are ready and events have been processed once, so setup work does not land in the baseline.

To check the change, the PDF rounds should still produce equal-length lists in both vectors for any round count, odd or even. The thumbnails should still save, and at quality 10 they should now be much smaller. The (c) line should print two numbers, with the idle figure normally well below the send figure.